The configuration window talks to the wheel board on its own thread. While the board is slow or stuck, the window cannot repaint or even close. Board handling should run apart from the window, which should only show state and ask the user questions.

A "Write and keep open" command (Ctrl+Return) is also wanted, so a user can send settings and keep working instead of having the program end.

Several smaller problems go along with this:
- A settings file chosen before the board loads is only checked later. Problems with it should be reported at once.
- Reload should not silently throw away edits.
- Saving should not alter the boxes.
- File names should be displayed safely.

Today the window reads everything about the board through `Link`. It checks `Link.BoardOpen != FlagTrue` and `Link.DeviceType`, and it takes the saved file's origin from the caption text of `lblProduct`, `lblSerialNumber` and `lblVersion` via `ValueOf`. `ReloadFromBoard` calls `LoadDeviceSettings` directly on the window thread. The removed timer and drain constants in the layout file show that polling, input draining and searching all run on that thread too. So anything the board does that blocks, such as a request the kernel holds, freezes the window. The fix is to move the board work into a session object on its own thread. The window then keeps only what that session reports: `BoardLoaded`, `SettingsShown`, `DeviceType`, `Details`, `Edited` and a `Work` state.

Given that, this file has to stop touching `Link`. Reload becomes a queued `invokeMethod` call to `SessionWorker::Reload` rather than a direct call. It is ignored unless the board is loaded and the session is idle, so a second reload cannot be queued behind a write. Because reload replaces the boxes, I ask for confirmation first when `Edited` and `SettingsShown` are both set. On going ahead, I clear `Edited` and `HeldTexts` and end the status messages. For saving, the origin comes from the loaded `Details` through `SavedFileOrigin` rather than from label captions. Parsing captions was fragile, since it depended on a leading space. `SaveSettingsFile` returns false when no details are loaded yet.

The pending-file path changes meaning. Before, `OpenWhenLoaded` only stored the path, so a missing or malformed file was reported only once the board appeared, possibly long after the user chose it. I split out `ReadSettingsFile`, which reads the file through a byte reader and parses it, warning at once on either failure. Then `OpenWhenLoaded` keeps both the path and the parsed file, and `RenderStatus` shows the state. The counts-per-turn comparison cannot move earlier, because `DeviceType` is unknown until the board loads. That is why `PutFileInBoxes` is separate and takes an already-parsed file.

"Write and keep open" joins the File menu as `actWriteKeepOpen`. It is disabled with the others until a board is loaded. Opening a file now sets `Edited`, so a later reload asks before discarding it. The "Opened" status is kept until a write instead of vanishing with the next message.

Saving used to call `CheckedBoxes()`, which clamps out-of-range values in the boxes themselves. That quietly rewrote the user's text for a save they might still cancel. I give `CheckedBoxes` a `correct` flag and pass false from both save paths. The values written to the file are still what a write would send, but the boxes stay as typed. File names can contain characters that display badly or misleadingly, so every name or path put into a status line, a tooltip or a warning other than the parse warning goes through `ShownText`. The save status is still elided to the label's width.

Tests should cover several behaviours:
- A bad file chosen before the board loads warns immediately and leaves nothing pending.
- A good pending file is put into the boxes after load, with the counts question asked when the counts differ.
- Reload with edits asks first, and declining leaves the boxes untouched.
- Reload while the session is busy does nothing.
- Saving an out-of-range clamped value writes the clamped value but leaves the box text unchanged.
- The new action starts disabled.